When an uninstall record is not protected, the notice that nothing outside the install folder will be removed is printed as a refusal with ", left alone" tacked on, which reads wrong. Also, removing the uninstall entry for such a record should happen only if the entry really points at this install folder.

Right now `PlanUninstall` puts the untrusted-record notice into `plan.Refused`. `RunUninstall` prints every refused item as prefix, item, then ", left alone", so the notice comes out as a bogus refusal. I could special-case the first element of `Refused`, but that is fragile. A separate `Notes` list on `TUninstallPlan` is cleaner. `RunUninstall` prints the notes plainly, before the refusals, and `Refused` keeps only real refusals.

The second problem is that `DeleteUninstallEntry` receives only the key string. An implementation therefore cannot see whether the removal is marked Untrusted or what its Base is. I will pass the whole `TRemoval`, the same way `DeleteRegistryValue` and `DeleteRegistryKey` already take it. I will also document the rule: for an Untrusted removal, delete the entry only when its "InstallPath" equals `removal.Base`. Every implementation has to follow the new signature. `RecordingRemoval` logs "entry " plus `r.Subject`, and `NoSystem` ignores the argument. The real system implementation still needs a look to add the InstallPath comparison.

Tests should check three things:
- An untrusted plan carries the notice in `Notes`, not in `Refused`.
- The notice is printed first and without ", left alone".
- The recorded log line for entry deletion is unchanged.